Three places set up the show's display by hand: the web invitation picture, the screenshot tool, and the null-backend test. Each repeats the window, display and clock setup and its teardown, and the copies can drift apart. Showing the card's backdrop once should be something the scene code can do by itself, so that every caller shares one path.

Today yuleShowInvitation creates the main window itself. It then creates the display in FullScreen mode, loads BACKDROP_BITMAP into a system-memory ImageSurface, blits it, presents, and releases everything by hand. The shot tool and the null-backend test each set up their own window, fix the wall clock, stub the sleep with noWait, and call sceneInit and sceneShutdown. I want the backdrop step to live beside sceneInit and sceneShutdown in the scene frame code, as a sceneShowBackdrop. It assumes mainWindow already exists, so window ownership can move to a shared host that the other callers also use.

The function returns 0 if the display cannot be created. Otherwise it releases the surface and the display whether the load, blit or present succeeds or fails, and returns 1 only if all three succeed. Because it uses mainWindow instead of a local window, the caller must create that window first. A test should check that a refused load or present gives 0 and still leaves the display released.